Importing a bet from pasted text accepts any stake and any odds the text holds. A negative, zero or absurdly large stake, or odds far beyond anything a bookmaker offers, go straight into the form, and an express or system brings its legs along with them. The import should refuse such a bet with the usual message text, as it already does for an oversized system, and leave an express or system without legs. Odds have to be judged in the odds format the user has set, so that American odds are read correctly. A stake that is not a number stays for the dialog to handle.

Today `ImportBetText` reads a "*CSV*" or slip text into an `ImportedBet`. The only refusal it knows is text index 885, for a system above `MaxSystemLegs` legs, and in that case the legs are left out. Stake and odds are copied without any range check. There is also no odds format parameter, so a value like "+100000000" or "-125" cannot be read as American odds. I add refusals 890 for a stake and 891 for odds outside the `MoneyLimits` bounds, and in both cases the legs of an express or system are dropped, the same as for 885. The refusal index is what the dialog already turns into text, so the form needs no new path.

For the odds format, I add an `oddsFormat` parameter that defaults to 0, so existing callers and tests keep working. `TAddBetForm::importBetText` passes `m_ctx.settings.OddsType`. A stake that does not parse, such as "abc", is deliberately not refused here; the dialog's own validation reports it. So the check applies only to values that convert to a number. Zero and negative stakes are out of range, and so is a huge value like 1e300. The express header carries its stake in the first line and each leg has its own odds, so every leg's odds must be checked, not only the total. Otherwise a 2e6 leg could slip through.

The test should be table-driven. It covers an in-range single and a negative, zero and huge stake, a non-numeric stake left alone, decimal odds beyond the limit, and American odds both beyond and within range with format 1. It also covers an express with a negative stake and one with a leg's odds out of range. Each case must still parse without error (`ok()`), give the expected refusal, and for an express have no legs when refused and two otherwise.